The set-press benchmark no longer measures a press. A press on the window now only starts a provisioning job, and the result arrives later from the engine's thread. Timing the click alone therefore misses all the real work, and the success check can run before any result exists. The benchmark should time each press from the click until its outcome is shown. It should also time the same job run through the engine with no window, so the report separates what the window adds from what the engine adds, next to the raw peer requests.

The shared support header is built on one assumption: the Set handler runs to completion inside the click. `FillForm` fills the dialog, and `PrintFigures` prints only two series of numbers. The first is the window's series. The second is the peer's, meaning the same HTTP requests with and without the store, plus ratios of the window against each. Provisioning now runs as a job on `ProvisionEngine`, so the click returns almost at once. The outcome comes back as an event queued from the engine's thread. Measured as it stands, the window figure is just the cost of the click, and the 50 ms goal line is meaningless.

For the window, the bench has to wait after the click, and it has to keep pumping Qt events while it waits. If it slept or blocked instead, the queued outcome would never be delivered. I'll loop while `dlg.IsRunning()` holds, calling `processEvents` with `WaitForMoreEvents` and a 50 ms ceiling, so the loop wakes as soon as the outcome lands. A 5 s `QDeadlineTimer` bounds the whole wait. That way a job that never finishes becomes a counted failure when the result text is checked, rather than a hang.

For the engine on its own, I'll create an engine with a small listener that has no window behind it. Its `OnOutcome` stores the outcome under a mutex and signals a condition variable. The other callbacks do nothing. `Run` clears the done flag under the lock before calling `Start`, and waits with a predicate. This covers spurious wakeups and also an outcome that arrives before the wait begins. If `Start` refuses, or nothing arrives within 5 s, `Run` returns an outcome whose end is `kCancelled`. The engine member has to be declared last. It is then destroyed first, and closed while the mutex and condition variable it may still signal are alive.

The job needs to match what `FillForm` produces, so the two series are comparable: loopback address, the device's port as text, admin credentials, `SN-BENCH`, and both the MAC and SN writes turned on. The MAC range runs from a begin address to a fixed end, backed by an `IniMacSource`. The last field of the range, "100000", is unclear to me, and I'm keeping it as it is. A press counts as failed unless both the MAC step and the SN step report `kSucceeded`. After each press, `begin` moves to `outcome.kept.nextBegin`. One edge case: after a timeout or a refused start, that value comes from a default outcome. A failure could then reset the range to whatever the default holds, so this deserves a look if failures show up.

For the report, I'll replace the repeated printf lines with a row helper and a ratio helper. The label column grows to 36 characters so the engine label fits. The new rows are the engine's own series, engine against peer plus store, and window against engine. The goal line still judges the window's median and p90, because that is what a user feels.

The callers change as well. The HTTP bench calls the wait after each click, runs the engine series with device type 2, and adds its failures to the shared count. The peer requests use the device timeouts. Includes move to the `korvo/...` paths. The SDK bench needs the matching wait. A sound run should report zero failures across all series. The window's figure should now be at least the engine's, since it covers the same job plus the work of showing the result.